The code-list save takes the ttid.dat path and the counters, and it reaches into the reports data-file header to write them. Code-list code should not depend on report file handling. Keep the same behaviour: both files are attempted, and failures are reported together.

Today SaveCodeListsAndCounters takes the code lists, an IdCounters value, and two paths. It calls WriteIdFile itself after trying set.dat, so the header has to include core/reports/data_file.h. That ties the code-list module to the report file layer. It also means any caller, including tests, has to pass a path and a counters struct even though the function only needs "write the counters and tell me if it failed". I want to replace those two parameters with a std::function<bool(QString* error)> that writes ttid.dat and fills in the reason. The header then needs <functional> instead of the data_file include.

I prefer a callback over moving WriteIdFile into the code-list module. ttid.dat belongs with its reader, and the counters are now one part of a split AppState. Passing the AppState whole would undo that split.

Behaviour must not change. The callback still runs even when set.dat fails, because the id counter must never fall behind ids already given. Its error still joins the combined message.

Callers must adapt. The editor window's hozon passes a lambda over state_.paths.IdFilePath() and state_.counters. The test file now includes data_file.h itself and gets a small save helper. The existing tests should still pin down that both files read back, and that ttid.dat is written when set.dat is a directory.